The pointer sample can report its result only by returning it from `_start`. That works when a harness loads and relocates the sample and calls it. It does not work now that the output can be written as an ELF file that the system runs directly as a process. The system's entry point has nothing to return to, so the check result is lost or the process crashes. The sample should end the process with its result as the exit status: 0 when every pointer is right, otherwise the line of the first wrong check. That lets a test run the written file and read the status.

Today `_start` runs each CHECK and returns 0 or the failing line. With `UNDEFS` or `READONLY` it also checks the board's symbols, thread-local data, the build id and the unwind table. That return value only means something to a caller. When the system enters the ELF output there is no caller: no return address on the stack and no libc to call exit. So the sample needs an entry that runs the same checks and then issues exit(2) itself.

I keep `_start` unchanged, since the in-process harness probably still calls it and reads its return. I add a separate entry, `exit_start`, that passes `_start()`'s result to a raw exit system call. A small macro takes the trap instruction, the call-number and argument registers, and the number. It binds them with register-pinned locals and an asm statement, so the code stays freestanding across x86-64, i386, AArch64, ARM, RISC-V, s390x and MIPS. On x86 the system enters with the stack as a call leaves it, so `force_align_arg_pointer` keeps the calls inside aligned. On any architecture not listed, and in case the trap somehow returns, an endless loop stops the entry from falling off its end.

The exit status keeps only the low bits, so a failing line above 255 would alias. The check lines sit well below that today, but the file should stay that way. Elsewhere, the ELF writing must set the entry point to `exit_start`, and that path needs a look. A test should run the written output on the host and expect status 0. It should also break a relocation on purpose and expect the matching nonzero line.